When the echo of our own beat leaves a small bump just before a player's note, the detector reports that bump as an onset. The listener then rejects it as the beat's remains, but the real note right behind it has already been swallowed by the minimum gap between notes, so the player's note is lost. Separately, feeding a long buffer in one call can place onsets badly, because the samples needed around early onsets are no longer kept. A rejected onset should never hide a real note, and feeding in one call should place onsets as well as feeding in chunks.

Today `OnsetDetector` passes `settings.min_gap_ms` straight to aubio through `aubio_onset_set_minioi_ms`. aubio enforces that gap on its own candidates, before anyone decides whether a candidate is a note. `Listener::Judge` calls `Feed` and only afterwards drops onsets for which `BeatRemains` is true. So when the beat's remains come shortly before a note, aubio has already spent its gap on the remains, and the note inside that gap never comes out. Filtering after the fact cannot bring it back.

I want the gap to count only from notes that are kept. I will give aubio a short gap of its own, 15 ms, so it still merges jitter within one attack but lets nearby candidates through. The real minimum gap moves into the detector as `min_gap_`, in samples, measured against `last_note_`, the refined position of the last onset accepted. The caller's judgement has to happen inside `Feed` so that a rejected onset does not advance `last_note_`. That means `Feed` takes an optional `std::function<bool(double)> is_note`, defaulting to empty. An empty function accepts everything, so `AttackOnset` and other plain callers keep working unchanged. The header gains `<functional>` and `<optional>`. I considered keeping the filtering in `Listener` and re-applying a gap there. But aubio's gap has already removed the note by that point, so moving the gap out of aubio is the only way.

The order of the checks matters. The start-of-stream guard comes first. Then `Refine`, then the gap against `last_note_`, and only then `is_note`. A candidate inside the gap of a kept note is dropped without being asked about, which matches aubio's old behaviour for real notes. A candidate that `is_note` rejects leaves `last_note_` untouched. The gap is now measured between refined positions, not aubio's rough ones, which is slightly different but more meaningful. The first note, with `last_note_` empty, always passes the gap test.

In `Listener::Judge` the lambda adds `onset_base_` to the onset before calling `BeatRemains`. Every onset that comes back from `Feed` is then placed directly, with no second check.

The history problem is separate but shows up with the same kind of caller. `Feed` currently appends the whole span to `history_` and trims it to `kHistoryMs` before processing any hop. A long single feed, like `AttackOnset` passing a whole note plus padding, leaves only the tail in the history. `Refine` for early onsets then reads outside it. I will append each completed hop to the history and trim inside the hop loop, before aubio sees that hop. That way the window around the current onset is always present whatever the feed size. The trim rule stays the same: once the history exceeds twice the keep length, cut it back to the keep length.

Tests should pin down four things. First, a soft bump followed within the configured gap by a real note, with `is_note` rejecting the bump, still yields the note. Second, two real notes closer than the gap still give only one. Third, onsets are identical whether a signal is fed in one call or in small chunks. Fourth, the start-of-stream guard still suppresses the spurious onset at sample 0. The accuracy tool's per-instrument attack truth depends on the one-call feed being right, so the listening figures probably need re-running too.